The codebase's C++ formatting is inconsistent. Long string-concatenation expressions and parameter lists are wrapped in different ways, some with alignment-based continuation indents and others running far past the line limit. The aim is one uniform, tool-enforced style so that reviews and diffs stay clean, with no change in behaviour.

In CreateMDB, the statement that builds the kabuHdate UPDATE has its continuation aligned under the opening parenthesis of the core::SqlText call. That leaves the third operand hanging at a deep column. Elsewhere in the project the same kinds of expressions are being rewrapped so that a continuation line starts with the + operator and uses a fixed indent, not alignment. Parameter lists are being broken after the opening parenthesis, and standard-library includes are moving below the project headers. I am re-wrapping this statement to follow that convention rather than hand-tuning it differently.

The resulting string must not change. It still concatenates Utf8::mid(dateText, 1, 4), mid(dateText, 6, 2) and mid(dateText, 9, 2) inside SqlText, quoted and followed by the closing quote. Operand order and parenthesization stay as they are. The meaningful check is that the project builds and the existing behaviour is unchanged, so the emitted SQL stays identical. Running the formatter in check mode afterwards would keep the style from drifting back.